The copy code can only open its source and target as concrete Windows file streams, so nothing else can stand in for them. The copy path already works against an abstract image stream for reading, writing and error reporting. The entry points that open a copy's source and target should hand back that abstract stream instead. Then other stream kinds, such as test doubles, can be plugged in, and error messages come from the stream itself.

Today OpenCopySource and OpenCopyTarget return TFileStream by value. The source is opened with OpenDirectWhereDevice and checked with CheckResolved. The target switches on the endpoint kind: standard output wraps the STD_OUTPUT_HANDLE, a pipe opens target.openPath write-shared, and anything else is an image file or device. That case is checked with CheckResolved and, after the user's confirmation, ClaimDevice is called on it. Callers are tied to the concrete type. I'll change both to return std::unique_ptr<ImageStream>. The image/device case builds the TFileStream, calls ClaimDevice on it, and moves it into the heap object, so TFileStream has to be movable without losing its handle or its claimed-device state. That needs a look.

The error reporting goes along with this. RaiseReadError stops taking a raw DWORD, and both it and WriteErrorText ask the stream for LastErrorText, so a non-Win32 stream can describe its own failure. Callers of the two open functions, which probably hold the stream by value, must switch to owning the pointer. A test should open a pipe, standard output and an image target and confirm each yields a working stream. For a failing stream, it should confirm the read and write messages carry that stream's LastErrorText.